The startup benchmark compares Tarvo's main window only against a bare, empty QMainWindow. That gap mixes two costs: what any window pays just to show text, and what Tarvo's own forms add. A middle reference is wanted: a plain window showing a single label and a single line edit, timed the same way. That separates the baseline cost of text from the application-specific cost.

Today `main` builds one of two windows. Under the Tarvo branch it creates the real main window and calls `InstalaEsperaPlanilha`. Otherwise it creates an empty `QMainWindow`. It then marks the "janela" phase, calls `showMaximized`, and at the first idle turn prints elapsed ms and CPU ms. The empty window never loads fonts or shapes text, so the first text a real window draws is charged entirely to Tarvo. I want a third variant, partida_janela_texto, under a `PARTIDA_TEXTO` define in the non-Tarvo branch. It reuses the same timing and exit path, so only the window contents differ.

The window gets a central widget with a `QVBoxLayout` holding one `QLabel` and one `QLineEdit` with short Portuguese text. That is enough to pull in the font configuration and load and shape one font, without building a full form. The widgets go in before `fase("janela")`, so their creation counts toward that phase just as Tarvo's widgets do. The header comment has to name the new variant. The build side probably needs a target that compiles this file with `PARTIDA_TEXTO` defined, and that still needs a look. A run should show the text variant landing between the empty window and Tarvo.